The report preview can export only to PDF, or one page as an image, so a user who wants the report's figures in a spreadsheet has to retype them. Add an "Exportar…" command to the preview that writes the report's data as a spreadsheet (XLSX), a CSV table, a web page (HTML) or plain text. It should offer the same page choice as the PDF export, plus the options that fit each format. It should remember the last format chosen, and cancelling a long export should leave no file behind.

Today this header declares two dialogs, ExportPdfDialog for the PDF and ExportImageDialog for one page as an image, along with the work functions exportPdf and exportPageImage, which return Done, Cancelled or Failed. ExportFileField holds a single filter and suffix, and it adds that suffix when the typed name has none. What is missing is a way to pick among several output formats in one dialog.

I derive ExportDataDialog from ExportPdfDialog, which already handles the page choice (all, current, a list) and fills Indices. A separate dialog would repeat all of that. On top I place a Format combo, plus checkboxes for keeping the page headers and footers (XLSX and CSV), one sheet per page (XLSX only) and a semicolon separator with a decimal comma (CSV only). Each checkbox is enabled only for the formats it applies to. With one sheet per page, every sheet keeps its page whole, so KeepPageBands is probably off in that case. Because the format can change while the dialog is open, ExportFileField needs setKind. It swaps the filter, and if the typed name ends in the old suffix it replaces that suffix with the new one. ExportFormat and ExportOptions come from the exporter's header, so I include that here. exportData sits next to exportPdf with the same result contract.

Tests should check these points. Switching format rewrites "dados.xlsx" to ".csv" and then to ".html". Options are enabled only for their formats. The separator is ';' only for CSV with the box checked. A page list gives the right indices. The next dialog opens on the last format. exportData writes the expected CSV bytes and a ZIP-signed XLSX. Escape in the progress window cancels.